In the browse thumbnail settings dialog, pressing OK without touching any slider currently returns the clamped slider positions. A stored size outside a slider's range is silently rewritten to the range's end. OK with nothing moved should change nothing and return the settings as given.

Today the dialog takes the given BrowseThumbnailSettings and sets each slider to a position limited to its range. The SettingsLimitTest cases pin this down: the sliders show the `shown` values. On IDOK, GetSettings() then returns those limited values. So opening the dialog and confirming it unchanged quietly alters a user's out-of-range sizes. Clamping for display is fine, but the dialog should not read the clamped position back as a new value unless the user actually moved that slider.

I want the dialog to hold on to the given values and replace one only when its slider is moved. I won't widen the slider ranges, because the sliders should still show the limited value at the end of the range. A moved slider probably still yields its own position; that case needs a look in the other tests. The parametrized limit test should keep checking that the sliders show the `shown` values. After OK, it should expect GetSettings() to equal GetParam().given. The test name and comment should say that OK keeps the given values.